When a background process throws something that is not a standard exception, such as an int or a bare string, the process manager's worker stops. The throwing process stays marked as running, and every process queued after it waits forever. The wanted behaviour is that only the offending process fails, showing a generic "Unknown error" and keeping the stage it had reached, while the worker goes on to run the later processes to completion.

In ManagerImpl::worker, each entry is handled inside a try that catches only std::exception. There the entry gets its error set and a failure line is logged. Anything else escapes to the outer guard, which ends the worker thread. The current test, ANonStandardExceptionEndsTheWorker, even pins that down: after a `throw 42`, the states stay Running and Waiting. That is the bug, written down as expected behaviour.

My fix is a catch-all next to the std::exception handler, inside the per-entry loop. It sets the entry's error to a translated "Unknown error" and logs the failure the same way. The logging moves into a small helper so the two handlers do not repeat the status formatting. I could make the outer guard restart the worker instead, but then the entry would stay stuck as Running, and the loop would be harder to follow. Catching the exception per entry keeps the failure tied to the process that caused it.

I am rewriting the test as ANonStandardExceptionFailsOnlyItsProcess. It loops over three non-standard throws: an int, a string literal and a local struct. Each throwing process first reaches the stage "Sign draft", then throws. The test waits, instead of sleeping a fixed time, until the states are Failed then Done. It then checks that the error message is "Unknown error" and that the stage still reads "Sign draft". Each assertion is labelled with the throw kind, so a failure says which case broke. I need `<utility>` for std::pair.